A module call to the VCS service can run well past its overall time bound. Each unary attempt still gets its full per-attempt limit, and each stream wait gets its full idle limit, however little of the call's bound is left. A step that starts after the bound is spent still goes out. A call cut short by its own bound should also not mark the service as silent for other calls. The wanted result: every attempt and stream wait ends within what is left of the call's bound. Once that bound is spent, nothing more is sent.

In vcs_unary_bytes the attempt's limit comes from the call limits. It is narrowed to probe_limit when the channel is unreachable, and then handed to exchange. If that limit runs out, the result is a "no answer within" status and client.channel()->note_silence is called. VcsByteStream::next arms a steady_timer for impl_->idle_limit. When the timer cancels a stalled stream, the Cancelled end becomes DeadlineExceeded with a "sent nothing for" message, and the channel is again noted silent. Neither path asks how much of the enclosing call's bound remains. A call doing several retries or reading a long stream can therefore overshoot its bound by up to a full limit at each step.

The channel now exposes call_deadline(), an optional time point derived from the retry budget, one attempt's limit and any bytes granted to the call. I use it at the two places where a wait is actually armed. That is better than shrinking the limit in the retry loop: the bound moves as bytes are granted during a blob read, so next() has to read it again on every chunk, not take it once at the start. In the unary path I compute the deadline against `began`. If the deadline is at or before `began`, I return DeadlineExceeded with a kCallSpent message and send nothing. Otherwise I lower `limit` to the remainder when that is smaller, and record that it was cut.

A cut limit that runs out says little about the service, because the attempt may simply have been given too little time. So a `cut` timeout still returns the no-answer status but skips note_silence, and other calls keep trusting the channel. The remainder is in nanoseconds, so the limit's text would come out long and noisy. I floor it to milliseconds in the message, which matches CallLimits::transfer_time keeping whole milliseconds for short texts.

For streams, the wait is the idle limit or the time left when that is less. The remainder can already be negative, so I clamp it at zero. The timer then fires at once and the stream is cancelled instead of waiting for nothing. When the bound was what cut the wait, the end says the stream did not end within the call's limit, and the channel is not marked silent. The limit in that text is the deadline minus the current call's `began`, floored to milliseconds, and zero when no current call exists. An unbounded wait keeps the old "sent nothing for" text and still notes silence.

Retry classification has to follow. is_silence has to recognise the new "did not end within" stream text, and is_unsent has to match the kCallSpent prefix so that neither is retried. get_blob_attempt needs the same spent-bound check before opening a stream. The retry loop also needs a last_retry cutoff, so that a failing service ends the call with its own last answer. Other callers of vcs_unary_bytes probably pass through untouched, but that still needs a look.

Tests should cover several cases. An attempt started after the deadline returns DeadlineExceeded starting with kCallSpent and never reaches exchange. A unary attempt whose limit was cut and then runs out gets a millisecond-floored limit in its text, is not retried, and leaves the channel unmarked. An uncut timeout still marks it. A stream whose remaining bound is below the idle limit ends with the "did not end within the call's limit" text and no note_silence, including when the bound is already spent. An unbounded stall behaves as before.